The end-to-end test for overhead quest marks on a townsperson is unreliable. It waits for the steward to have any quest on offer and then uses the first one. What the world's first draws put on the steward may be only the story's opening quest, which the player is handed at the start, so the test can stall or check the wrong quest. The test should set up its own steward quest and follow that specific quest through the golden mark, the held state and completion.

Right now ATownspersonsQuestShowsAGoldenMarkNoneWhileHeldAnd finds the steward and stands the player by it. It waits up to 60 frames for mirror->questOffers to be non-empty, and after clicking it accepts every offer and takes offers.front() as the quest to track. That ties the test to whatever the world generator put on offer. The steward's initial offers may be only the story's opening quest, which the player already gets at the start. In that case the list may stay empty, or the front entry is not a normal steward quest whose golden mark, held state and turn-in behave the way the test expects.

I want the test to own its fixture. Before standing by the steward, I start a known quest on the host through gGame->GetQuests().StartQuest, looking up "QuestLevelQuestItem" in gGameData->GetQuestDefinitions(). I pass nullptr and -1 for what are probably the giver and target arguments. I assert that the returned Quest is non-null and keep its questId. The wait then becomes a check that this specific id appears in questOffers, using std::ranges::find, and I assert it after the frames run out. I could filter out the opening quest instead, but that would still depend on random draws. Starting a quest directly makes the test deterministic. That needs includes for rules/GameData.h and server/quests/Quest.h, and it probably needs <algorithm> if that isn't already pulled in.

Later the test still accepts every offer so that nothing blocks the flow. The loop variable gets renamed to offer so it no longer shadows quest, and quest stays the questId of the started quest instead of offers.front(). The rest of the test, which finds the slot holding that quest and counts marks, then tracks the right quest. One thing to confirm is that StartQuest with a null giver really lands the quest on the steward's offer list. The new assertion on the offer is what pins that down.